The viewer and the capture command accept the same options, such as --hardware and --source, but report the same mistake in different words. The viewer appends its own "Mehr mit: quav-videotext --help" hint, and the capture command phrases missing values and unknown options its own way. Both programs should give one identical message for each mistake, prefixed with "quav-videotext: ".

Separately, when the settings dialog closes, the viewer claims the serial port again. The first queries after that new claim must still reach the decoder. The viewer should never report "Videotext Hardware nicht gefunden", and a page number already typed in should survive.

Right now CommandLine::Parse walks the arguments by hand. It builds its own German texts, for example "Unbekannte Option: %1", a message that --source needs a file, folder or "demo", and a message that --hardware and --source exclude each other. Each of these ends with the help hint. ParseCaptureOptions has a separate loop with different wording, such as "Zur Option ... fehlt der Wert." The two programs share the options but not the rules or the words, so they drift apart. I want both to go through one set of shared option helpers under station, so the rules and the wording live in one place. The viewer's fail lambda then only adds "quav-videotext: " and a newline, and keeps -h and -v as its own extras. The capture side needs the matching rework, and its error is what the viewer message gets compared against.

The edge cases the test must cover are the ones where the two loops could answer differently:
- an unknown option such as --frobnicate;
- --source with nothing after it;
- --source= with an empty value;
- --hardware=ja, which the old capture loop rejects through its !hasValue check;
- --hardware followed by --source demo, which must be rejected as mutually exclusive.

For each case I run both parsers on the same list. I assert that the viewer's action is Fail and that ParseCaptureOptions returns false. Then I expect the viewer message to equal the prefix, plus the capture error, plus a newline. This pins the texts to each other without freezing any particular wording.

For the settings test, the present version only calls ShowPage100 and checks the state changes back to ClaimPort and then Polling, and that the port is open. It says nothing about whether the board actually answers after the port is reopened. Opening the port raises DTR and RTS on the board, and the first query after the claim still has to reach the decoder. The test should step until a page is drawn and a subcode is known, failing if status field 0 ever shows "Videotext Hardware nicht gefunden". It then types "123" into the main window and closes the settings.

After the return to Polling, the test steps a few more ticks and checks each time that the no-hardware text does not appear. Finally it checks that Cycle().PageNumber() is still "123", so the re-claim does not throw away what the user typed.

Whether the viewer's cycle needs a code change for this is something I still need to look at. The capture side gets a matching board-backed test over the modem lines for the serial module case.